Editing a shape that has a picture frame on screen is slow on large shapes. Each time the cache is rebuilt after an edit, even at the same size, the frame picture is resampled over the whole rectangle again with the cache's filter. Resampling a picture to page size costs much more than merging it. The stretched result should be reused across rebuilds on screen, including when the rectangle reaches past the cache. It must be redone when the picture is replaced or changed. Printing should keep its present output, and the pixels must not change on either device.

Today ApplyPicture does the whole job in one pass. It rounds and clamps the rectangle to a target. It temporarily sets the picture's stretch filter to the run's Quality, the draw mode to dmBlend, the combine mode to cmMerge and the master alpha to 255. Then it calls StretchDraw straight onto the cache and restores the old settings. Nothing survives between runs, so every rebuild of the cache resamples the picture again. On screen that happens after every edit, even when nothing about the frame has changed.

My plan is to keep the resampled pixels. On screen I stretch the picture opaquely (dmOpaque) into a bitmap that covers only the part of the target inside the cache's clip rect, the intersection area. I store that bitmap and merge it on. On later runs I merge the stored bitmap again and skip the resample. Printing is a one-off, so it keeps the single stretch-and-merge pass. To share the draw-settings juggling between both paths, I move the save and restore into a helper, StretchPicture, that takes the mode. A cache drawn as a whole picture, rather than per tile, is simpler than the alternatives. Caching only the area inside the cache keeps memory bounded when the rectangle reaches far past it.

The stored bitmap needs a key that says exactly what it was made for. The key holds the picture pointer and a change counter, the size, the target, the area and the filter. A different filter, target or clip must trigger a fresh stretch. Keying on the pointer alone is not enough, because the same resource can change its pixels in place. The frame resource's OnObjectChanged handler therefore drops the stored stretch before it signals the change. Effects may be applied from worker threads, so access goes under a mutex. That means adding <mutex> to the header.

There are edge cases to watch. When the target is partly off the cache, at a negative left or past the right edge, the stored part must be offset correctly so clipping lands in the same place as a direct stretch. When the area is empty, nothing is stretched or merged. The result must match pixel for pixel the documented steps: stretch opaquely into a w×h bitmap, then MergeDraw it at the target's origin. It must not just come close. The split into stretch then merge has to reproduce what the single blend pass gives, including translucent picture pixels.

Large scratch bitmaps will now be allocated and freed more often. The pixel-memory allocator that TByteMap now shares needs reused blocks to start zeroed. That gets its own test, along with copy and move tests for TByteMap.

The frame test should run on both dtScreen and dtPrinter with every filter. It should cover rectangles at x0 = -4 and x0 = 9 as well as 3, so the rectangle spans past the cache. Each case applies the effect four times on one effect object: the first picture twice, then a second picture twice. That covers a fresh stretch, a reuse, a replaced picture and a reuse of the replacement. After every run the test compares every pixel against the documented steps and reports the device, filter, geometry and which picture was in use.